Several benchmark programs each keep their own private copy of the same small helpers: UTF-16-to-ASCII narrowing, peak resident memory and CPU seconds. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition of these figures.

This benchmark, which loses parts 3, 7, 11, 15 and 19 on the main server, defines its own narrow in its anonymous namespace. It turns a null-terminated char16_t string into ASCII and replaces anything at or above 0x80 with '?'. Some of the other benchmarks carry the same narrow, and some of them also carry their own peakResidentKb, which reads VmHWM from /proc/self/status, and cpuSeconds, which adds user and system time from getrusage. They are copies of one another, so I want a single shared header in the harbeat::bench namespace that every benchmark includes.

In this file I drop the local narrow, include common/process_figures.h, and pull in cpuSeconds, narrow and peakResidentKb with using-declarations. Keeping those three names the same means the call sites stay as they are. One thing needs a look: in another benchmark, onReport has a local variable called narrow, and it must not clash with the using-declaration. The shared narrow has to behave exactly as before, including returning an empty string for a null pointer. A small test should check the null case, the '?' replacement for non-ASCII, and that peakResidentKb returns -1 when no VmHWM line exists.